The rule for naming a file kept beside an occupied spot ("NAME.kept", then "NAME.kept-2", and so on) is spelled out inline in several places, in `put_back`, `put_aside_files_back` and `put_file_back`. The copies could drift apart. I want one shared definition of that naming so every caller stays in step.

Each of these three call sites builds the fallback name with the same expression. That expression is the name plus ".kept", plus "-n" when n is not 1. Each does this inside a loop running n from 1 to under 100 and retrying `rename_no_replace` while the error is EEXIST. The loops differ in shape, but the naming is identical. A small helper beside `rename_no_replace` in the shared header fits better than changing the loops themselves. The helper takes the name and n and returns the candidate, and its comment records the sequence. It appends "-n" only when n > 1, which matches n == 1 giving the bare ".kept". n is never below 1 in these loops.

I keep the loop bounds and the EEXIST handling exactly as they are. The helper's definition goes in the source file next to `recorded_line`. A unit test should pin the first two names for n = 1 and n = 2, "NAME.kept" and "NAME.kept-2". It should also check a later value.